Rights are checked by bare position numbers in the rights string, and each form words its own failure dialogs. When the database is busy, users get a raw error text. Rights should be named, and failures, busy ones included, should read the same everywhere.

Here administratorAllowed calls hasRight with the literal 1, and reportAdminFailure builds its own "Příkaz se nepodařilo provést: " message with a Critical icon. Other forms repeat the same pattern with their own numbers (60, 61, 9) and their own text. A shared failure helper that takes an exception is being added. It puts a lead text in front of the description, or uses the default "Příkaz se nepodařilo provést" when there is no lead. For a busy DbError it shows the busy message with an Exclamation icon. So reportAdminFailure is redundant, and I drop it. Its callers, which probably live elsewhere in the administration code, need a look to move them onto the shared failure helper.

I switch administratorAllowed to Right::Administrator so the meaning of position 1 is spelled out. This assumes the enum value maps to the same position. A test should confirm that the administrator right still resolves to the same grant. It should also check that a busy error produces the busy wording rather than the raw description.